Many source lines are wrapped at a narrow width, so signatures, loop headers and short function bodies sprawl over several lines. The whole codebase should follow one wider line-length style, reformatted consistently, with no change in behaviour.

In this writer file the wrapping is purely cosmetic. The `for` header in `ListTextWriter::Text` is split across two lines. `HoldsLineBreakOrNul` spends three lines on a one-statement body that returns whether `FindUnstorable(text, 0)` finds anything. Both fit on one line under a wider limit, so I am joining them. The loop still searches for each '\n', appends the piece before it followed by "\r\n", and continues from `lf + 1`. The predicate still compares against `npos`. Nothing else in the file needs touching.

I am not hand-editing single spots. The same style rules have to run across the project, so the other files get the same treatment. That means joined parameter lists in the profile interface and its implementations, short if/else and case labels kept on one line, and includes sorted by path. It probably comes from a change in the shared formatter settings followed by one reformat pass. No new tests are needed. The existing writer, tokenizer and conversion tests should pass unchanged, since the change only moves whitespace and reorders includes.